When pixel data ends early, every row past the end still goes through the full per-row decode, which is wasted work on images that declare many rows but carry little data. Those rows should be filled quickly, still taking colour 0 of the table rather than black.

In DecodeRows, a row whose data lies wholly past the end of PixelData still takes the partial path. present comes out as 0, buffered becomes min(rowLength, 4), EnsureMemoryFor is called, partial is refilled with zeros, and the row is decoded from that zero buffer. Every such row ends up with the same pixels, yet the cost is paid per row. An image that declares a large height with almost no data spends nearly all its time rebuilding identical rows.

My plan is to catch present == 0 before the buffer work. The first missing row is filled with decoder.ZeroPixel() through FillPixels, and I keep a pointer to it. Each later missing row is a memcpy of width * 3 bytes from that row. This works because out owns the memory, so the pointer stays valid whatever order bottomUp gives. The row that holds the last partial bytes still uses the old path. So do rows with full data, which continue as before. ZeroPixel should be the colour the decoder gives zero bytes, which for indexed images is palette entry 0. A test should cover a pal8 image whose data stops inside the first row. The rest of that row and every row after it must read as Entry(0), not black.